The file manager keeps two per-file-descriptor registries, one for file setups and one for manager factories. Each has its own hand-written struct, accessor, shared mutex and locking code, and the two copies already differ in small ways. I want both registries to share one implementation so that locking and lookup behave identically and are written once. The public register/find functions must keep their current signatures and behaviour. Setup lookups still return a pointer, or null when nothing is registered. Factory lookups still return a copy, or an empty factory when nothing is registered.

Today there are two anonymous-namespace structs. SetupRegistry holds a std::shared_mutex and an unordered_map from const FileDesc* to FileSetup. FactoryRegistry holds the same kind of map keyed the same way, mapping to ManagerFactory. Each has a function-local static accessor. The public functions take a unique_lock to register and a shared_lock to look up. findFileSetup returns a pointer into the map or nullptr. findManagerFactory copies the stored factory out, or returns nullptr. The two blocks are near-duplicates and are even split into separate anonymous namespaces. That invites drift, and the setup side already moves its value in while the factory side copies it.

I plan one class template keyed by FileDesc address. It has a set under a unique lock, plus two shared-locked lookups. find returns a const pointer to the stored value, or null. value returns a copy, or a value-initialised T when the descriptor is absent. I keep both lookups because the callers really differ. findFileSetup hands out a pointer to the stored entry. findManagerFactory must return by value, and a T{} default keeps the "nullptr" result, assuming ManagerFactory value-initialises to null; that should probably be checked for whatever type it is. I don't give factories the pointer form, because that would change the public signature. Both accessors stay function-local statics inside one anonymous namespace, and <mutex> is included explicitly for unique_lock.

The pointer that find returns outlives the lock. That is fine only because unordered_map keeps element addresses stable across inserts, and the comment on find should record that. Re-registering the same descriptor replaces the value in place. Anyone still holding the old pointer then reads the new value without any lock. That behaviour is unchanged, but worth keeping in mind. The comment also states the intended pattern: values are registered at start-up and read by every session.

Tests should pin down the following. A missing descriptor gives null from findFileSetup and an empty factory from findManagerFactory. Registering and then looking up returns the stored value. A pointer from findFileSetup stays valid and unchanged after other descriptors are registered. Registering the same descriptor twice keeps the later value.